Several sources, including the schema validator, do not match the project's formatter style. Some lines run past the column limit. Others are wrapped in ways the formatter would not produce. Includes are also out of order. Because of this, running the formatter produces noise, and any check that the formatter leaves files untouched fails. Please reformat these files to match the formatter output exactly, without changing any behaviour.

In the SchemaValidator, a few statements are wrapped by hand rather than by the formatter. The "integer" test in the type check is one: it accepts a float whose double value equals its round-trip through long long, and its nested casts are pushed far to the right. The "properties" loop has its recursive Check call on the same line as the contains test, and that line is probably over the limit. The minItems/maxItems condition splits its ternary across lines. I want the formatter to re-break each of these: put the float comparison on its own lines, move the Check assignment under the if, and keep the ternary on one line after the is_array test. Each expression keeps the same tokens, so the integer rule, the fault strings and the item-count comparisons all stay as they are.

The other files get the same pass, all whitespace-only apart from the include order. The test includes are sorted, long raw-string cases are re-wrapped, and the discovery JSON initialisers are realigned. Because several files do not match the formatter, I am fixing everything at once rather than patching lines one at a time. Rebuilding with the existing tests passing, and checking that the formatter then reports no changes, is enough to pin it down. No new test is needed.